When a speaker's SpeechOnDelay is in effect, which is the default, the speech component posts SpeechOn a couple of frames after the sound actually begins. The analyze reports should still start each utterance where the sound starts, not where the delayed SpeechOn event lands. Otherwise onsets in the JSON and RTTM output are late by the delay, which skews diarization timing. The raw SpeechOn posts should keep their delayed timestamps.

Today analyzeRecordings runs the sources, lets the collector close the conversation at durationMs, and then fills in per-speaker levels. The utterances it builds take their start from the SpeechOn event. With the default SpeechOnDelay that event fires two frames after the first frame with sound, so every reported onset trails the real start by roughly that much.

I plan to correct the utterances after the collector closes and before the levels are attached. I will not touch the SpeechOn events themselves, because the JSON post stream should keep showing when the component really decided. For each speaker I read SpeechOnDelay and SegmentIntervalThreshold from the config, defaulting both to 0 when absent. I put them into an onset rule and shift each utterance's start back on a frame clock built from kOriginMicros, the frame size and the sample rate. Doing this per speaker respects per-speaker parameters. The segment interval probably matters so that backdating never pulls a start back across the gap that split it from the previous utterance. The helper that does the backdating still needs writing in its own module.

The end-to-end test should use three bursts on a 7 s track. It should check that the JSON still has exactly one SpeechOn per burst, about two frames after each burst begins and within one frame. It should also check that each RTTM row's onset, read as type, file, channel and onset, lands within one frame of the burst start. Together these assert that the delay is real in the posts and removed from the reports.